A failed device write surfaces only as text. A WriteFailure carries the link's message string, so the link's own error kind (no link, timeout, refused, busy) and its context are lost. The caller cannot tell what failed on the line, only at which stage. The failure should keep the link's error kind and context, along with the stage and section.

Today WriteFailure derives from Error and has its own enum Kind for Interrupted, Mismatch and Unverified. Its constructors take a QString linkMessage and build a new text around it, so whatever kind and context the original Error had are discarded. I want the constructors to take the link's Error itself and build from it, rewriting only the text through withText. For a section of zero or more, the context's place should be set to the section. That makes the inherited kind() ambiguous: Error now has its own kind(), and WriteFailure's kind() would shadow it with a different meaning. So the write-stage enum becomes Stage and the accessor becomes stage().

That rename touches every test that reads e.kind() on a WriteFailure, in this file and in the soundness tests. Those assertions move to e.stage(), and the expected values stay Mismatch and Interrupted. The soundness tests should also check that a caught link error has one of the link kinds, not just a link message. Throws elsewhere, like the unsteady-read and damaged-table errors, probably need explicit kinds.